USB instruments cannot be used yet. Opening a USB INSTR resource fails with "USB instruments are not reached yet". The USBTMC instruments that discovery finds should open like any other VISA resource, so that bench gear attached by USB can be driven. The emulator's USB instruments should work the same way, so tests can run over USB too.

This header declares find_usb_instruments, which discover_resources calls alongside find_serial_ports. The transport table lists UsbInstr and UsbRaw with no opener. Now I am adding open_usbtmc_transport for USB INSTR. The discovery side has to agree with the device layer the opener uses. The USB device layer already lists addresses from two places: libusb and this process's emulated bus. So I am making discovery build its resources from emulated_usb_instruments() and libusb_instruments() through usb_resource. That is a small helper local to the discovery file. Keeping a separate public scan here would duplicate the enumeration, and it could drift from what the opener can actually reach. So the declaration goes, and I still need to check the rest of the project for any other callers of find_usb_instruments.

USB RAW stays unopened, with a message that says only INSTR is supported. A USB interface has one holder at a time, like a serial port. Tests should add Wire::Usb to the transport and event suites. A second session opened on the same instrument should get VI_ERROR_RSRC_BUSY. The service-request test should have the session make its own requests. Each emulated device needs its own serial number so that resource names do not collide.